Repainting a large board is slow even when only a small rectangle changes, such as the area around one edited object. Each paint goes through every object on the active board to find what falls inside the clip. Repaints of small regions should only cost as much as the objects they touch. The painted result after edits must stay exactly the same as a fresh paint of the board.

Today the paint box passes the active board's full object list to PaintBoard. sortByLayer then walks all of it for every clip, so a partial repaint after a single edit still costs a full scan. The painter gets a PaintBoard overload that takes a spatial index of object bounds. BoardView has to own that index, rebuild it only when it is out of date, and hand it to the paint box. I considered keeping it current edit by edit, but objects are changed in place in many places (moved, tracks gaining points, selection). Instead I rely on the contract that every edit is followed by invalidateObject, invalidateBoardRect or redraw. Each of those, and setDocument, marks the index stale, and objectIndex() rebuilds it lazily on the next paint.

As a safety net, it also rebuilds when the list pointer differs from the index's source or when the size differs. It clears the index when there is no document or no active board. The header comment needs to state the contract. A test should make edits the view is told about: move an object far away, add a corner to a track outside its old extent. Then it should check that small-rect grabs match a freshly built view. A benchmark should measure the rebuild on its own.